The property context tests, and the test helpers they rely on, check more than they need to. The shared heap reader asserts on the format itself with non-fatal checks and reports key widths back to callers. Several small tests each pin one detail that a neighbouring test could cover. The heap reader is being made leaner, so the property context file has to follow it. I want that file trimmed to what it actually tests: how values are written, borrowed and refused. The suite should stay readable and cheap to maintain without losing the checks that matter.

Right now this file has its own `ReadRecords`. It walks the user root BTH through `HeapReader::bthRecords`, asks for the key width through the `cbKeyOut` pointer, and checks with `EXPECT_EQ` that it is 2. It then stores a `Stored` struct holding the record's type and HNID for each property id. The only test here that uses the result, `BorrowedValuesAreWrittenFromTheirOwner`, reads just `.hnid`, so the type field does nothing. The key-width check is a format assertion buried inside a helper, not something the tests set out to prove. The heap reader is dropping its `cbKeyOut` parameter in the same spirit: helpers read, and tests assert. So this helper has to change anyway.

I'll make `ReadRecords` return a plain map from property id to the 32-bit value at offset 4 of each record, with a comment saying it is the HNID or inline value. The three lookups in the borrowed-values test then compare or resolve `records[id]` directly. If a lookup names an id that isn't there, `operator[]` yields 0. That would then reach `HeapReader::get`, which is being changed to throw `std::out_of_range` for HIDs it can't resolve. The test would still fail loudly instead of passing quietly.

I'm also folding the refusal tests together. `RejectsDuplicateIdsAndWrongSizes` and `ValueOverFourGigabytesIsRefused` make the same point: `BuildPropertyContext` throws `LtpError` for input a PST cannot represent, so the store can skip the message and go on. One test, `RefusesWhatAPstCannotHold`, can hold all three cases. The first is a duplicate id: an Int32 and an empty string property sharing the same property id. The second is a two-byte value under an Int32 tag. The third is a binary property backed by a `StreamSource` that claims 5 GiB. The `Huge` source's `produce` still calls `ADD_FAILURE`, so the test keeps proving the size is refused before any bytes are read. The comment above it should name all three reasons, not just the 32-bit subnode length. Each `EXPECT_THROW` builds a fresh property list but reuses one `LocalNids`. That is fine, since none of the calls is expected to succeed.

`ExtraSubnodesAreKeptInNidOrder` goes. It pins the order of caller-supplied subnodes against one created by a large value, including the concrete NID 0x803F. That is allocation detail, and it ties the test to `LocalNids` numbering. I still need to check whether the sort order of `NodeContent::subnodes` is depended on and covered by some other test. If not, the ordering is now unpinned. I accept that for this cleanup, but it is worth keeping in mind.

Nothing else in this file needs to change. The breather test and the multi-valued string tests don't touch the removed helper pieces. Around it, the heap reader loses `clientSig` and its checks on the BTH header signature and size. `ReadTable` gets simpler and now reads only one-block row matrices. The heap and BTH test files drop their empty-heap and empty-tree golden-byte tests, and the heap allocation-limit tests are merged into one. Those all belong to the same slimming, but they are separate edits.

After this, the file should still show three things. A large text value becomes a subnode whose source yields the UTF-16 bytes, and its record points at that subnode. Short values resolve through the heap. Each of the three invalid inputs throws `LtpError` without reading the oversized source. The test file should compile against the new `bthRecords` signature, with no leftover use of `Stored` or `cbKey`.